Registration and unregistration report success against a registry file this process is not allowed to write. The registry writer replaces the file by renaming a new one over it, so a read-only file in a writable folder is silently rewritten anyway. In a folder the writer cannot change, unregistration ignores failed deletions and still returns 0. Both calls should return 1 when the registry file does not grant this process writing, or when a key cannot actually be removed, and the file should stay untouched. Otherwise an administrator's read-only setting is ignored, or a failed uninstall looks successful.

Today `Register` only checks that `CreateKey` succeeds for the first card type key, then goes on to the provider entry. `Unregister` opens `kCardTypesKey` and returns 1 if that fails. It then calls `vexa::RegDeleteKey` for each card type and for `kProviderKey`, casting every result to void. The file's header comment already says the registry file's mode and owner stand in for per-key rights. The writer does not honour that, though: it writes a new file and renames it over the old one. Renaming depends on the folder's permissions, not the file's, so a 0444 file in a folder open to the writer gets replaced without complaint.

I want a refusal before anything is written. I'll add a small helper that asks `faccessat` with `W_OK` and `AT_EACCESS` about `vexa::RegistryFilePath(HKEY_LOCAL_MACHINE)`. This uses the effective ids, so ownership, groups and root are handled by the kernel rather than by me reading mode bits. `ENOENT` counts as writable, because the first write creates the file, provided its folder allows it. Any other error is traced with `strerror` and treated as a refusal. Both `Register` and `Unregister` call this first and return 1 on refusal. I could instead teach the registry writer to honour the file mode, but that would change its behaviour for every caller. The point here is the KEY_WRITE meaning for this file, so I keep the check here.

The access check cannot catch a writable file in a read-only folder, because the file itself passes. For `Register`, `CreateKey` probably fails there already, since the rename cannot happen; that still needs a look in the writer. For `Unregister`, I need to tell a key that is absent, which is fine to skip, from a key whose deletion failed. I avoid a separate existence query up front. When `RegDeleteKey` fails, I try `RegOpenKey` on the same key. If the key still opens, the deletion really failed, so I trace "RegDeleteKey … failed" and set `rc` to 1. I apply the same rule to `kProviderKey`. All card types are still attempted even after one fails.

The header comment needs a sentence explaining the refusal and why it is needed. The new code also needs `<fcntl.h>`, `<unistd.h>` and `<cstring>`.

A test has to run the calls as a user whom file modes stop. When the suite runs as root, root ignores modes, so a forked child drops to "nobody" first. It should cover four combinations, each with the file owned by that user: a writable file in a writable folder, which must succeed and proves the child can register at all; a read-only file in an open folder; a writable file in a read-only folder; and both read-only. In every failing case, both calls must return 1 and the file's text must be unchanged. That should hold both from the unregistered state and from the registered one.